The shader translation corpus harness cannot yet express two things. A corpus document is always translated for every target that has a translator, so a case cannot limit itself to a few targets. It also has no way to exercise the push-constant offsets of the vertex, pixel and general constant lists, which only the shader manager sets in real use. Request files should be able to name a subset of targets, and to set those three offsets, so the corpus can cover push-constant output. An unrecognised request line should still be reported as an error.

Today ReadCorpusOptions reads a "<name>.request" file one line at a time. It understands "variants", "define", "preprocess-only" and "list-definitions", and any other non-empty key makes it report the whole line in error and fail. TranslateCorpusDocument then builds a ShaderTranslationRequest whose targets always come from CorpusTargets(), takes the variants and flags from the options, and calls TranslateShaderXml on the document path. Nothing in this path can restrict the targets. Nothing can reach the description's constant slots either, because the translation reads the XML itself.

For targets I want a "targets" line that mirrors "variants". I will add a ParseTargetList that splits on commas and ORs together ParseTargetName results. Group names come through the same call. Any unknown name makes the whole list 0, so the existing !key.empty() fallback rejects the line instead of quietly dropping a bad name. CorpusOptions.targets defaults to 0, meaning every target, so the request uses options.targets when it is nonzero and CorpusTargets() otherwise.

Push constants are harder. The offsets live on the ShaderDescription, which only the shader manager sets. The nearest route from the code is to read the document first with ReadShaderXml, write vertexConstantsSlot, pixelConstantsSlot and constantsSlot on GetShaderToolState().description, and set request.descriptionRead so TranslateShaderXml translates what was read instead of reading it again. That replays the manager's sequence and needs no new translation entry point. If ReadShaderXml fails, I skip the override and let the normal translation report the failure in its log. The "push-constants" line carries three integers. I parse them from the rest of the line with their own stringstream, because the shared parse only pulls two words after the key. Missing values keep the -1 defaults, which are set in the header beside the new flag and the targets field.

The header comment that documents request lines needs both new forms. Tests should pin down three things: a "targets" list limits the output to those targets, a list with an unknown name fails the request with that line, and a "push-constants" case produces the expected push-constant output in the HLSL and GLSL texts.